When a drawing that is open in a tab changes on disk, the tab has no way to show the new version. Closing and reopening it loses everything the user had set: the page they were on, the zoom, any page rotations and the scroll position. The new version should appear in the same tab with those settings kept, as far as the new pages allow. Swapping the document must never happen while a print, PDF export or image extraction is still reading the old one, because that output could be left half-made or crash.

Today the view only knows how to take a scene from scratch. setScene clears the page rectangles and layout rectangles, sets the current page to 0, and falls back to actual-size zoom. After that, setPageRects and setPageGroups fill the view in again. This is right for a first load but wrong for a reload. Loading the same drawing that way resets every choice the user made. So I need a separate path that records what the user has done, installs the new scene through the usual setScene, setPageRects and setPageGroups calls, and then puts the state back.

The state I capture is the current page, the zoom mode and factor, the per-page rotations, and the viewport centre. I store the centre as an offset from the current page's top-left corner, not as an absolute scene point. Page sizes and positions may move between versions, and a centre tied to the page follows the page. There is one piece of state I have to add. Pages either stay where the scene builder put them, or the view has laid them out through updatePageLayout. Nothing records which of these is true today. I will set a flag in updatePageLayout and clear it in setScene. On restore I lay the pages out again only if the old view had done so. If it never did, laying them out now would move the new pages somewhere the user never saw them.

Restoring has several edge cases. The new document may have fewer pages, so I clamp the page index to the new group count. Rotations are copied entry by entry into whatever list the view now holds, with 0 for any page the old state lacks. I should check that setPageGroups really resizes m_pageRotations to the new page count. Centring on the page and zooming will scroll the view, and the scroll handling probably updates the current page from what is visible. To stop that, I set m_isNavigating and start the navigation timer before I touch zoom or position. FitPage is recomputed with autoFitPage. Any other mode reapplies the saved factor. I restore the scroll centre only if the page index survived unchanged and both the page rectangle and the saved centre are finite. The centre is clamped into the page, because the page may have shrunk. Otherwise I fall back to scrollToCurrentPage. At the end I emit layoutUpdated before currentPageChanged, so the side panel rebuilds its list before it marks the page.

The second concern is output. Printing, saving a PDF and extracting embedded images all read the scene and the page groups directly. Printing or progress reporting can run a nested event loop, and a reload could arrive through that loop and delete the scene underneath the output. I will wrap each of the three entry points in a small RAII counter that raises a depth on entry and lowers it on exit. The view will expose whether that depth is above zero. I use a counter rather than a boolean so that nested or overlapping outputs stay correct. The view itself does not refuse to replace the scene. Whoever triggers the reload has to check first and defer, and that caller still needs a look.

Beyond the view, the tab widget needs a replace entry point. It should rerun a listed search whose results now point at stale items, and it needs a bar for a failed reload with a Retry button. The tab also has to remember its absolute file path so that it knows what to reload.

Tests should pin down several things: the page index is clamped when the new version has fewer pages; rotations carry over; FitPage versus a fixed factor survives; the centre is kept when the page still exists; the view falls back to scrolling to the page when it does not; pages the view never laid out are not relaid; and the output flag is raised during the output calls and back to false once they return.